The offsite download and upload wizards each build the same first page on their own: the SQL Server connection group, a "next" button and "取消". The two copies have already drifted apart in how they are written. There should be one shared definition of that page, so that the wizards stay consistent and only the caption of the next button differs between them.

Right now, TfrmYiDiDownLoad builds its "TabSheet1" page by hand. It makes a QWidget titled "连接SQL Server数据库" and calls buildConnectionGroup to get the test button. The Button and ButtonRow helpers make next ("Button2") and cancel ("Button3"), and the page goes into PageControl1. The upload wizard does the same work with raw QPushButton and QHBoxLayout code. Both constructors only need three pointers back: test, next and cancel. I'll move the page into the TOffsiteWizard base as a protected member. It takes the caption of the next button and returns a small struct, which each caller unpacks with a structured binding. The base lays the buttons out itself instead of using Button/ButtonRow, probably because those helpers belong to the download side.

Everything later in the constructor that uses test, next or cancel1 keeps the same names, so the signal connections should need no edits. I still need to check whether Button and ButtonRow are used anywhere else. A test should confirm a few things for both wizards: the first page is still "TabSheet1" with the same title, the buttons keep their object names and the right next captions, and the test button is not null.